The interface-language test of the recording window does not yet show every text whole in every language. Strings that the recording window fixture sets up during its own setup come out in the wrong language. The camera step can also fail by reading the picture-in-picture view before it exists. Each language's run should check correct, unclipped text reliably.

The InterfaceLanguage fixture's SetUp runs RecordingWindowTest::SetUp before installLanguage(GetParam()). Anything the base setup does that depends on the active translator is then done in the previous language. The fixture names its display target while it sets up, so that name comes out in the wrong language. The fix is to install the language first and then run the base SetUp. Retranslating after the fact would not help, because the name is captured once. app::style::apply still comes last.

In the popover-and-overlay test, after cameraToggle is clicked, the wait calls controller->pipView()->isVisible() straight away. pipView() can probably be null until the view is created, so the pump should check for null before it checks visibility. That way the wait keeps polling instead of crashing.

Other code moves with this. The subtitle view's placeholderText and toolTipText return references to local QStrings, so they now return by value. setElided elides to two pixels less than the width and grows the label to the height of its size hint. The test should pin down that every text in every language is shown whole.